When a flood of output exceeds what one settle time can hold, the announcer drops some lines and announces a count of them. Today a later, shorter line can still slip in after a longer one was dropped. The spoken text then skips lines and jumps around. The wanted result is that the lines read are exactly the first ones, in order, and the count covers all the rest, so that read plus counted equals every line received.

Right now `Add` drops a piece of text only when that piece would push `PendingText` past `MaxPendingBytes`. Each line is checked on its own. If a long line is refused, a short line after it can still fit and is accepted. That leaves a hole in what gets told, even though `Dropped` has already counted the missing line. The fix is to make dropping sticky for the rest of the settle time: once `Dropped` is above zero, every later `Add` is counted and never appended. I also want the usual fast path in `LineFeed` to check `Dropped` before it reads `RowChars` and works out `RowTextLength`. Once the settle time is full there is no point in looking at the row at all, so it just increments `Dropped`. `Add` still sees the same condition, so both paths agree.

The test has to catch the out-of-order case, so I alternate long and short lines over 8000 lines to overflow the buffer. It should then check four things. There are exactly two announcements. The first holds lines "Line 0.", "Line 1." and onwards with no gaps. Its `Lines` field equals the number told. The second reads "(N more lines not read)", with N equal to 8000 minus the number told.